On the first instantiation of a singleton class, the creation path looks up the instance table through a separately built accessor for the class. The caller already holds one for that class. Creation should reuse the caller's accessor, so table lookup stays consistent and no redundant work is done.

Today new_body already holds an Access for class_. It uses that to look up the table, and if no instance is found it resets the table reference and calls create_instance. Inside, after building kwargs and calling super's __new__, create_instance builds a fresh Access(class_) just to fetch the table it stores the new instance into. After create_instance returns, new_body calls access.table() again on its own accessor. So one request consults two accessors. If Access caches anything or resolves the table in some state-dependent way, the store and the later lookup could in principle disagree. At the least, the second construction is wasted work.

I'll thread the caller's Access through create_instance by reference and call access.table() there. It is non-const because table() is probably non-const. The only caller I know of is new_body; I still need to look for any other callers. A test should show that a first instantiation stores the instance in the table and returns it, and that a second call returns the same object.